A first import builds its library in a file set aside, and nothing of that file is pushed to disk until it is placed. Placing then has to flush everything the import wrote in one go, which can stall the end of a large import. The writes should start reaching disk while the import is still running, so placing has little left to flush. No existing behaviour should change.

Today the header declares place(), which flushes the file and renames it into the library's name. The other file shows that flush is an fsync on lock_ taken at that moment, so the whole import's dirty pages go out at the end. I want a way to start writeback on what has been written so far. It has to return at once, because starting the writes can block for milliseconds and the caller sits on the import's write path. So the object keeps its own thread. A mutex, a condition variable, a requested flag and a stopping flag tell that thread when to call sync_file_range with SYNC_FILE_RANGE_WRITE. Several requests made while it is busy fold into one pass. A thread per call or a detached thread would be simpler, but then place() and the destructor could not wait for it.

The edge cases are in shutdown. place() must join the thread before its fsync and rename, and the destructor must join it before removeAll() unlinks anything. stopWriteback() is noexcept and does nothing if no thread was started. Errors from the background writes are ignored, because the fsync in place() will report them. The caller is TolvaDatabase::writeImport, which calls startWriteback() after each write when a file is set aside. I would test that repeated calls followed by place(), and destruction without placing, both finish cleanly and leave the right files.